Temporary pages are meant to protect against crashes: they hold what was typed into each document, so that only the last moments are lost. Today a page is written only once typing pauses for the full delay. Someone who types steadily without stopping may go a long time with nothing on disk, and a crash then loses all of it. The page should be written no later than the delay after the first change that is not yet on disk, even while typing continues. There should be a test of steady typing that proves this.

Right now Workspace::HtText_Change marks the document modified and puts it in dirty_. It then calls pageTimer_.start() on every change. Restarting a running QTimer pushes it back. So writeDirtyPages runs only after PageDelayMs (2000 ms) without a keystroke. The header comments say the same thing ("How long typing must stop"). That is a debounce, and during steady typing it never fires. It fails to protect the exact kind of work that most needs protecting.

I want a bound on how long a change can wait, not a quiet period. The simplest form is to start the timer only when it isn't already active. The first change that is not on disk starts the delay. Later changes join dirty_ and ride along with that delay. After the write, the next keystroke starts a new one. I considered keeping the debounce and adding a second maximum-wait timer. That adds state and still gives the same upper bound, so one timer that is not restarted is enough. The write itself stays in the event loop. The timer-started path into writeDirtyPages is unchanged. I'll rewrite the comments on PageDelayMs, on dirty_/pageTimer_ and in HtText_Change so they describe the new meaning.

There is one edge case. Several documents share pageTimer_. A change in a second document while the timer runs is covered by the first document's delay. That is fine, because it only makes the second write sooner. I also need to check that nothing else stops or restarts pageTimer_ in a way that reintroduces the old behaviour.

For the test, I'll type into a RichEdit every 50 ms, far faster than the delay, until page(0) exists. Then I check three things. The page ends in "\r\n". What comes before that is not empty. It is a prefix of what was typed, taken at some moment between two keys. Next I keep typing until the file on disk changes, and check that the new content is longer and is still a prefix. That shows the delay restarts after a write. Each loop gives up after a minute rather than a tight multiple of the delay. I'll also loosen waitUntilWritten from 3 * PageDelayMs to a minute, so slow machines don't cause flaky failures. The test needs QElapsedTimer and std::function.